The " Send Final List" and "New Order List" buttons on the remote order form do nothing yet. A person at the workstation cannot send the day's final order list to the laboratory or start a new list, so orders never leave the workstation through the form. Both commands should work from the side bar. They should post the order, ask for and record the laboratory's confirmation, save the list snapshot and print bag labels. Printing the final order list and showing the barcode sheet do not exist yet. Until they do, the person should get a clear notice, not silence.

Right now the data module can build the order document (BuildOrderDocument), write Last.xml (SaveLastList) and print patient labels. Nothing ties these into a send. The form's side bar lists btSendBatch and btNewBatch, but no handlers are connected to them. The send logic itself sits in separate pieces: FinalListSender, OrderSubmission, ListSnapshot and BagLabels, plus a free ::NewOrderList function. What is missing is the place where they get put together with the module's link, settings, account, database and records. That place is TDM, since it owns all of those.

I'll give TDM a private orderSubmission(prompter) helper that builds an OrderSubmission from m_link, m_settings, m_account, m_folder and ConfirmationText. PostOrder, ConfirmOrder, SendFinalList and NewOrderList can then share it. I pass the prompter in instead of always using m_prompter, so the form or a test can choose who answers. PostOrder and ConfirmOrder just use the module's own prompter. SendFinalList builds a ListSnapshot, a BagLabels, and a FinalListSender whose collaborators include callbacks: BuildOrderDocument for the document, and bags.PrintBagLabel per order id. The snapshot and bags are locals, so the lambda that captures bags by reference is only valid for the duration of send(). That's fine because the sender is local too. The bags and snapshot are also rebuilt on every send, so no state is kept between sends.

The printouts are injected as a ListPrintouts reference. The real order list report doesn't exist yet, and I don't want a send that ends silently. So the module holds a default implementation, created in the constructor after DataModuleCreate. It posts a ShowNotice for each case. One says the list is saved in Last.xml but printing is not available yet. The other says the barcode sheet is not available yet. listPrintouts() exposes it for the form. A test can pass its own recorder instead, which is the reason for taking the parameter rather than always reading the member.

Besides this file, the header needs the new declarations and the m_printouts member. The form needs handlers and has to enable the two buttons. The send handler should commit typed demographics first, so the record is saved before the list is built. Tests should pin down that a send with a confirmation calls printFinalList with the order id. They should also check that a list that stays leads to showBarcodeSheet, and that each bag label is printed with the right order id. A failed post or build should leave Last.xml and the labels untouched. New Order List should go through the records and the submission with the given prompter.